Several editor test fixtures each carry their own copy of the code that inserts an ad straight into a section's table and makes it the current ad of that section's list. The car fixture has its own copy too. The car tests should share the common fixture's way of doing this, so the copies cannot drift apart.

Right now StoreCar builds its own insert into autobase from the column pairs through DB1. It takes lastInsertRowId, then replaces (*states)[0].rows with a single row that holds the id in cell 1. The machinery/moto/boat fixture and the car-pair fixture do the same thing with their own table and section. The common EditorTest base now has a StoreAd(section, table, columns) that does this once. So StoreCar should just call it with section 0 and the autobase table. The helper lives in the base because that is the one place every fixture inherits. Adding yet another car-specific wrapper around SQL would miss the point.

There is one difference to check. StoreCar made a 17-cell row, and the shared helper makes a 20-cell row. Only cell 1 is filled in either case, so the cars list and the editor probably read nothing past that. I still need to confirm that no code reading this row depends on its width. The existing car editor tests that open a stored ad should keep passing unchanged. They pin down that the id lands in cell 1 and that section 0 is still the cars list.